Two integration test suites, one for the headless poller and one for the shipper, each carry their own copy of a fake systemd notification socket. The copies have drifted apart: they bind the socket in slightly different ways, parse STATUS= in different ways, and offer different ways to wait. A fix to one never reaches the other, and the shipper test repeats the same wait-until-status-appears loop by hand at each step. I want one notification-socket helper that both suites use, with the same parsing and waiting behaviour, and with the shipper test's assertions left as they are.

Today the shipper test defines a NotifySocket whose statuses() does two jobs. It drains the nonblocking datagram socket into messages, then rebuilds a '|'-joined string from scratch. For each message it finds "STATUS=" anywhere in the datagram and takes everything after it. Its wait(ms) spins qWaitFor on a predicate that calls statuses() and always returns false. The poller test's copy works differently. It keeps a QStringList statuses as a member, splits each datagram on newlines, and appends STATUS= lines as they arrive. Its wait() takes an optional done predicate and returns whether that predicate came true. The two copies even fill in sockaddr_un differently. This is plain duplication that has already diverged, so I am moving one copy into a shared header and including it from both tests.

I am basing the shared version on the poller's copy, not the shipper's. Collecting statuses incrementally avoids rescanning every message on each poll. Splitting on lines is also the more faithful reading of the sd_notify format, where each datagram holds newline-separated assignments. The shipper's "rest of the datagram" parsing would pull in any fields that came after STATUS=. For the messages these tests check, I expect STATUS to be the last field, so the shipper's regex should still match. That is an inference, and I will confirm it against the shipper's actual notify calls.

The shipper test keeps writing qWaitFor with a lambda that checks whether the joined statuses contain some text. I want a small waitForStatus(text, ms) in the helper that wraps the predicate form of wait, and I will use it at the "0 waiting", "2 lines" and "4 rows" steps. The plain wait(2500) that holds the read-only period open stays as it is. At the end, the regex check and its failure message switch from calling statuses() to joining the member list with '|'. The message checks on messages.first() and messages.last() stay the same.

There is one behavioural trap. The old statuses() drained the socket whenever it was called, including after the shipper had been terminated and waited for. With statuses now a passive member, nothing reads the socket after terminate(). The closing STOPPING=1 would then never be collected. The QCOMPARE on messages.last() would fail. So after waitForFinished() I will call wait(0) to collect the last datagrams. I need to check that qWaitFor evaluates its predicate at least once even with a zero timeout. I believe it checks before looking at the deadline, but the helper's behaviour depends on that. The datagrams are already queued in the socket by the time the process has exited, so a single non-blocking drain is enough.

Other things to handle: the poller test drops its own struct and the includes only that struct used, namely QElapsedTimer, functional, sys/socket.h and sys/un.h. The shipper test drops QElapsedTimer, sys/socket.h and sys/un.h. The new header needs those includes itself, plus QTest for qWaitFor. Both suites must compile the header, so it probably needs to be listed in whatever build target the test sources share. That needs a look.

The existing assertions pin down what matters. In the shipper test, the anchored status sequence has to match exactly. READY=1 has to come with the first STATUS. STOPPING=1 has to be the last message. The per-message timing loop runs over the full message list, so that list must be complete after the final drain. The poller test should pass unchanged, since the shared helper keeps its interface.